The pre- and post-backup commands and their wait times are stored in two places under the same keys: the global section of a task file, and each automatic-task slot in the settings. Today each place reads and writes those four keys on its own, including the conversion between quotes and hashes. If one copy changes and the other does not, the two formats drift apart. The goal is one shared definition for both, with the stored format unchanged.

ReadSlot and WriteSlot each handle PreCommand, PostCommand, PreWait and PostWait by hand. The commands go through HashesToQuotes on read and QuotesToHashes on write, and the waits default to 0. The task-file reader does the same thing for SecGlobal. The same four keys, defaults and conversions are copied in at least two places, and nothing keeps them in step. A later fix to quote handling or a changed default could land in one copy and not the other.

I'll move the four keys into a ReadCommandKeys/WriteCommandKeys pair in the shared helper unit, next to HashesToQuotes and QuotesToHashes, and declare it in that header. It takes the section name and the four fields, by reference on the read side. I could instead pass a whole task struct, but the slot type and the backup task type are different, so plain field references are what both callers can share. Both call sites have to switch over: ReadGlobalOptions in the task-file code, and ReadSlot and WriteSlot here. The write path in the task-file code probably needs the same switch, so I still need to check it. The order of the keys stays the same inside the helper, and each slot's StepMode is still written right after the four keys.

Edge cases are missing keys, which should still give empty strings and 0, and commands that contain double quotes, which must still come out as '#' on disk and turn back into quotes on load. A test should round-trip a slot and a global section with quoted commands and nonzero waits. It should also check that the INI text matches what the old code wrote for the same input.